In the preview server, every edit in the browser currently costs two round trips: the settings text is posted to `/api/settings`, then the frame is fetched again from `/api/picture`. That doubles the latency of each adjustment. It also leaves a window where another client's change can land between the two requests. Posting the settings text as the body of a request to `/api/picture?frame=N` should apply those settings and return the rendered frame in one response. The settings must stay shared, so other clients and `/api/settings.txt` see them afterwards.

Today the server keeps one shared settings state. `POST /api/settings` parses a text body and answers 200, or 400 with a message such as "settings:1: Y(offs)=1000". `GET /api/picture?frame=N&token=...` renders frame N with whatever settings are current, and answers 400 for a frame past the end. The preview test drives these as separate calls. It posts "Y(offs)=100", then has fresh clients fetch frames 2 and 0, expecting first samples of 9 and 6. Because the update and the render are separate requests, a client editing settings has nothing tying its render to the settings it just sent.

I want `/api/picture` to also accept a POST whose text/plain body is a settings file. The handler should parse and apply the body through the same path `/api/settings` uses, so it gets the same validation and the same 400 message format. Then it renders the requested frame and returns the picture. I'd rather add this than make the browser send both requests back to back, because that keeps the extra latency and the gap between them. The existing `POST /api/settings` stays, since the test still uses it to check the refusal.

I need to decide what happens when either input is bad. If the settings fail to parse, nothing should be rendered and the shared state should be left untouched. I probably want to check the frame index before changing any settings too, so that a bad frame request doesn't silently change the shared state. The test should pin down that a POST to frame 2 with "Y(offs)=100" returns a picture whose first sample is 9. It should check that a separate client's plain GET of frame 0 then yields 6, showing the settings were stored globally. It should also check that `/api/settings.txt` contains the "Y(offs)=100" line. The pixel-decoding lambda can take a result, so both the POST and the GET paths can share it.